The seed-corpus writer covers gradebooks, letter tables and a category list, but not the CSV fuzz target, so it starts from nothing. It needs a few small CSV rosters that exercise quoting, embedded newlines, a byte-order mark, a separator hint and non-ASCII names.

Today the program takes a corpus folder and writes one subfolder per fuzz target. It holds gradebooks of both versions, letter tables, and the categories stream that book.Categories.SaveToStream produces and WriteSeed stores as categories.gca. There is probably a CSV target (fuzz_csv) with no seeds, so the fuzzer has to find delimiters and quoting by chance. I add two hand-written seeds through the same WriteSeed helper. The CSV parser probably has no save routine here to produce rosters from the book, so literal strings are the direct route. I also update the header comment to mention CSV rosters.

The first seed, roster.csv, uses CRLF rows and a quoted field containing a comma. It also has a quoted field with a bare LF inside it, an apostrophe in a name, and a cell starting with "=". The second, semicolons.csv, starts with a UTF-8 BOM and a "sep=;" line, uses LF endings, and carries a UTF-8 accented name and a negative number. I still need to check that WriteSeed accepts a string literal for its bytes argument as well as TakeBytes output. A quick check should confirm both files land under fuzz_csv with exactly these bytes.